The topic view has no way to find text within the shown topic. Users reading long help topics want to search for a word and have the match selected and scrolled into sight. Today they have to scan the text by eye.

Right now TopicView only keeps the link references and the pressed reference. setTopicText turns the shown text into the document's plain text through ViewText, and clearTopic empties the references. Nothing keeps a form of the text that a search can scan. Searching the QTextDocument directly is tempting, but matches have to map back to view positions. So I want a byte string with exactly one byte per view position, built from the same input by a ViewSearchText helper in the search code. I store it as m_searchText beside m_references, expose it read-only, and rebuild it in setTopicText and clear it in clearTopic so it never goes stale.

For showing a hit, selectRange(start, length) places a QTextCursor anchored at start with its position at start + length, then sets it as the text cursor. QTextEdit keeps the cursor visible by default. I don't think it needs an explicit ensureCursorVisible call, but that is worth a quick check. Lengths of zero just move the caret. A test should pin down that the search text's length matches the document's character count for text with links and non-ASCII characters. It should also check that a selected range covers the expected characters.